The Encoder's Python binding carries its own copies of three pieces of logic: decoding an input table back through the fitted state, turning that state into pickle bytes, and restoring it from bytes, with checks and error messages. The module is gaining other Python-facing objects that need the same decoding and the same state-to-bytes round trip, and copying this code again would let the copies drift apart. The logic should live in one shared place that every binding uses. The Encoder's behaviour, including its TypeError and ValueError texts, must stay exactly as it is today.

Today `encoder_decode` takes a shared borrow and then does the whole decode itself. It calls `read_table` with `ReadFor::kDecode`, resets `input.info` because decoding must use the stored state and never the input's own, and passes the matrix, the output container, `state.fitted` and the encoder's `kept` strs to `build_result`. `encoder_getstate` sizes a bytes object with `pickled_size`, allocates it uninitialised and fills it with `write_pickled_form`. `encoder_setstate` checks `PyBytes_Check`, raises "argument 'state': expected bytes, got '%s'", runs `read_pickled_form`, turns any failure into a ValueError that starts with "failed to unpickle Encoder: ", and moves the result into `encoder->state`. None of this is specific to the Encoder object. It only needs a state and, for decoding, the fitted tables and a `KeptStrs`.

The reason to act now is that other bindings need the same operations. The `Normalised` struct and the cell walk are starting to record each column's first text row, which points toward another consumer of the reading pipeline, probably the "book" side. A second copy of the decode sequence would be easy to get subtly wrong, for example by forgetting the `info.reset()`. Pickling is worse: if two copies of the byte handling drift, a pickle written by one reader might be rejected by the other.

So I am pulling each operation into a helper with a narrow signature. Decoding becomes `decode_through(obj, fitted, kept)`, which returns a `PyRef`. Serialising becomes `bytes_of_state(state)`. Restoring becomes `state_of_bytes(obj, argument name, message prefix, out state)`, which returns false with a Python error set. I keep the argument name and the prefix as parameters instead of baking in "Encoder", so another caller can report its own name while the Encoder passes "state" and "failed to unpickle Encoder: " exactly as before. I considered a template over the object type, but it would drag the borrow guard and the object layout into the helpers. Keeping the borrow in the binding, where the object lives, is cleaner. `encoded_columns_list` moves out of this file too, probably to a state-views header, since it only reads `EncoderState`.

There are edge cases to keep. An unfitted state must still decode with a null `fitted` pointer and still produce `None` for the encoded columns. The helper must not touch `encoder->state` when unpickling fails, because the old code assigned only on success. After a successful restore, the binding still resets `kept` to a fresh `KeptStrs`, and that step stays here because it belongs to the object, not the state. The exclusive borrow in setstate and the shared borrows in decode and getstate also stay in the binding.

Other things have to change alongside this. The `arguments` and `borrow` headers now sit under `python/` rather than `module/`, so the includes move and the direct include of `core/pickled_form.hpp` goes away. The build needs the new helper sources, and any other binding should switch to them instead of keeping private copies.

Tests should pin the behaviour that must not move. A pickle round trip of a fitted encoder and of an unfitted one should give equal results. Passing a non-bytes value to `__setstate__` should raise TypeError with the same message, and corrupt bytes should raise a ValueError prefixed "failed to unpickle Encoder: " while leaving the previous state usable. Decoding should ignore what the input would have fitted on its own, and should give identical output for float64 arrays and for object tables.